The AsyncSocket test for closing a socket and reusing the object is flaky under Wine on a busy machine. It fails intermittently waiting for the peer to reach the unconnected state. The test should tolerate slow environments without weakening what it checks.

In CloseEndsEventsAndTheObjectCanBeUsedAgain, the server closes (twice, the second a no-op), the peer writes a line that should be ignored, and then we assert via WaitFor that the peer's QAbstractSocket state becomes UnconnectedState. That call uses WaitFor's default timeout. Under Wine on a loaded host, delivering the close to the peer can take longer than that default. The assertion then fails even though the behaviour is correct.

I'll pass an explicit, larger timeout of 20000 to this one WaitFor and add a comment saying why. I'm not raising WaitFor's default, because that would slow every failing wait across the suite. The larger timeout doesn't slow passing runs, since WaitFor probably returns as soon as the predicate holds. The checks that follow stay unchanged: serverLog is still empty, and Receive on the closed server still returns kSocketError. Since the test still requires the peer to see the disconnect, the larger timeout hides nothing.